Today the station can only use the SQLite file "database.sqlite" in its data folder. Some gyms want to run the shared database on a MariaDB server instead. The station should be able to open a database on such a server while still keeping its journal and other local files in the data folder. It should also survive the server dropping away. A statement that fails because the connection was lost must be reported that way, because a write may or may not have been committed. A server that is down must not freeze the window again and again.

At present the database layer assumes SQLite everywhere. `open` takes a data folder and appends "database.sqlite". `openNamed` takes a file path. `filePath()` is the only way to name the open database, and `folder()` is derived from it. The set-up sets a busy timeout through a QSQLITE connect option and runs WAL pragmas. It also sets a password from settings that SQLite ignores. `DatabaseError` carries only a number and a description, so a caller cannot tell an ordinary failed statement from one whose connection vanished mid-flight. Callers such as the history journal check for an open transaction through `sql::inTransaction` on the raw connection, which ties them to a dialect helper.

I mean to keep one named shared connection. Only this layer should know which engine is underneath. So I am adding an `Engine` enum and `engine()`, and an `openServer(const DatabaseServer&, dataFolder, error)` that sits beside `open`. The data folder stays a separate argument because the journal and the partner ids still live there even when the rows are on a server. `filePath()` now returns "" on a server. A new `place()` names the database as its file or "host:port/database". The journal uses `place()` to give each server database its own pending file, since two server databases can share one folder. `folder()` stays the data folder of the open database. `openNamed` changes to take the data folder and resolve it itself: it uses the server the shared connection uses for that folder, otherwise the folder's SQLite file. That way callers opening side connections don't have to know the engine either.

The harder part is losing the connection. Letting every statement reconnect immediately would make each call against a dead server wait the full connect timeout. So a lost connection is reopened by the next statement, but at most once every `ReconnectPauseMs` (5000). Connects are bounded to 5 s and statements to 10 s, so a down server costs the window at most one bounded wait per pause. `DatabaseError` gets a `connectionLost` flag, defaulting to false so existing throw sites are unchanged. `statementFailed` passes it through. The journal uses it to mark an entry `maybeWritten` before rethrowing, so the retry goes through `appendUnlessPresent` and does not write a duplicate. I considered having the journal inspect driver error codes itself. That would leak engine knowledge out of this layer, so the flag is the better place.

I also want `Database::inTransaction()`, so the journal no longer reaches into the dialect on the raw connection. I'm adding an RAII `BriefLockWait` that shortens the shared connection's lock wait while it lives. A short probe should not hang for the full busy timeout. Copying it would restore the saved value twice, so copying is deleted.

Other code has to change with this. The shared-database code has to pick `openServer` or `open` from settings and carry the server database name in its place. The implementation needs a target record holding the file or the server plus the folder, and a lost-connection state with the time of the last reconnect attempt. The SQLite set-up moves into a shared helper. The password setting no longer belongs in the SQLite path, and on a server it must never appear in error text. The callers of `openNamed` and `filePath()` still need a look, because both change meaning.

Tests should check several things. `openNamed` on a folder resolves to the same kind of target as the shared connection. `filePath()` is empty on a server and `place()` has the host form. A statement after a lost connection raises an error with `connectionLost()` true. A second statement within the pause does not try to connect again. An error from `openServer` never contains the password. `BriefLockWait` restores the previous timeout when it goes out of scope.